The source no longer matches the project's formatter style. Some continuation lines are aligned or wrapped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits. The tree should be brought in line with the formatter without changing any behaviour.

In this test file, the adjacent string literals that build `kBlock` continue on lines indented one column short of the opening literal after `kBlock = `. The formatter wants each continuation to line up exactly under that first quote. The same kind of drift shows up elsewhere in the project. Binary operators such as `||` and `&&` sit at line ends instead of starting the next line. Long calls and lambdas are wrapped differently from the configured column limit. Comments use two spaces before the `//`, and some initializer lists are not packed. So the cause is a style configuration that the code was never fully reformatted against, not a single stray edit.

I am moving each continuation line of `kBlock` right by one space and leaving every character inside the literals alone. The concatenated `\r\n`-separated block stays byte-for-byte the same, so the hosts-file tests that compare against it keep their meaning. I am doing this as a formatter-only pass across the affected files rather than hand-tuning alignment, so that a later formatter run is a no-op. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.